The program window test for a program too large for memory uses a sparse multi-terabyte file. Reading such a file does not run out of memory quickly; it scans for a very long time. The test should hit a real out-of-memory failure fast and still check that the panel explains it and the data stays shown.

Today AProgramBeyondMemoryIsNotReadAndTheDataStays resizes Part.NC to a sparse 8 TB file and caps the address space at 1 GiB. The reader probably does not reserve memory in proportion to the file size up front. It walks the file piece by piece, so a sparse file of mostly zero bytes holds few lines and little index, and the scan would take hours rather than fail on memory. The file-level test now covers that huge sparse case by asking the reading to stop. This window test should therefore make the memory failure genuine: a real file of 80 MiB of bare newlines, about 84 million lines, whose index at 8 bytes a line needs more than the new 512 MiB limit.

The 512 MiB cap has to leave enough room for the Qt process itself to keep running, while staying below what the line index needs. Writing the file with std::ofstream needs <fstream>; I still need to check whether this test file includes it. The rest of the test stays the same: wait for reading to end, then expect the caption to give the reason and the earlier data to remain.